The Qt widget's public header pulls in the control's internal headers and names the component's ControlObject just to reach the C++ control behind a component object. Code built with the control's sources needs a supported way to get that control from any IUnknown. The widget header could then depend only on Qt and Pellix.h. Null, objects without the interface, and objects from other libraries must give nothing back.

The widget reaches the control today by holding a component::ControlObject directly and calling its QueryInterface. That ties the widget's header to alg_v1s.h, panel.h and container_site.h. I want an exported C entry point, declared in Pellix.h for C++ callers, that takes an IUnknown and returns the pellix::ALG_V1S behind it. It queries for IID__ALG_V1S. It accepts the result only if the returned interface's lpVtbl is this library's DualTable(), and then recovers the owner with OwnerOf<ControlObject>. Checking the table address is what lets me trust that cast. Another library's object could answer every QueryInterface, so a successful query proves nothing. I release the queried reference before returning. The control lives as long as the object, so no reference needs to be held.

A test should cover several cases. A put_DATAstr through the interface must show up in get_DATAstr on the returned control. Null must give null. An object without the interface must give null and keep its reference count at 1. An impostor that claims every interface must also give null. The widget then switches to making instances through DllGetClassObject and driving them by IUnknown.